A COM server that runs as a Windows service, and calls CoInitializeSecurity with its own access permission (the HAL service grants every local user), lets anyone that permission admits activate its classes. This happens even when the class's AppID AccessPermission leaves them out. Registered as a plain local server, the same class refuses those users. The AppID AccessPermission should be the machine-wide rule on who may activate a class, however the server is hosted. A user it excludes should get access denied from the service form too, and the server should not create an object for them.

Today MayActivate copies g_accessDescriptor under g_securityLock and uses it alone whenever it is non-empty. It goes to the registry only when the process has set nothing. It reads the class's AppID value under CLSID\{...}, then AppID\{...}\AccessPermission, and checks COM_RIGHTS_EXECUTE for IdentityOfUser(uid). The registry case already has its own rules. No AppID, or no AccessPermission value (ERROR_FILE_NOT_FOUND), allows the caller. Any other read failure, or a zero size, refuses them.

The cause is that the two sources are treated as alternatives. A local server usually never calls CoInitializeSecurity with a descriptor, so it falls through to the AppID. A service does call it, so the AppID is never read. The HAL service's own descriptor admits every local user, so whoever the AppID excludes slips through. The AppID should bound what the process may allow, not be replaced by it.

I'll move the registry read into its own helper. It returns an optional vector of bytes, with three results. Nullopt means there is no AppID or no AccessPermission, so there is no machine rule. An empty vector means the value exists but could not be read, which should grant nothing. A filled vector is the descriptor. A small Grants helper returns false for an empty vector and otherwise calls AccessGranted. MayActivate then refuses if the AppID rule exists and does not grant. Otherwise it allows when the process descriptor is empty, or else requires that descriptor to grant too. Both checks have to pass.

I could just check the AppID first inside the existing block. The early `return true` paths in that block would then stop the process descriptor from being checked, so a helper with a distinct "no rule" result reads more clearly. Flattening failure into an empty descriptor also keeps the refuse-on-unreadable behaviour without a separate flag.

Several edge cases must keep their current result. With no process descriptor and no AppID rule, the call is still allowed. With no process descriptor and an unreadable AccessPermission, it is still refused. A zero-sized value still refuses, because it becomes an empty vector. The new behaviour is that a process descriptor is never used on its own if an AppID rule exists. A cost is that the registry is now read on every activation, even when the process has its own descriptor. That seems acceptable for activation, but it is worth a look if activation is hot. I need to add the optional header.

A test should register the test server as a service, with the AppID's LocalService naming it. Root starts it by creating an object. With AccessPermission set to refuse, a second user's activation should return 80070005, and the server's object count should stay at one. With AccessPermission set to grant, the same activation should succeed with 00000000. The test then stops the service and waits for SERVICE_STOPPED, so later tests start clean. The existing local-server test for an ungranted activation should still pass unchanged.